When a mailbox's login cannot be added, for example because the password is longer than 511 bytes, the import reports the failure but leaves the mailbox record behind with no login. A later run finds that record, treats the mailbox as existing and reports "Mailboxes created." even though the mailbox still has no login. Such a line should leave nothing half-made. Its failure should say that the mailbox was not made, every rerun should keep reporting the line until it is corrected, and the corrected line should then make the whole mailbox.

Today the mailbox record is added first and the login second. If AddLogin fails, the record stays and no folders are made. The message reads only "CreateMailbox:cannot add the login 'carol@main': cannot store the password: it is longer than 511 bytes". A rerun of the same file finds the record and completes the folders, so it ends with "Mailboxes created." The mailbox still has no login, and nothing will ever give it one. That silence is the real fault.

I'll have CreateMailbox remove the record again when the login fails, by calling RemoveMailbox after the failed AddLogin. The failure text gets "; the mailbox was not made". The other option the code suggests is to let a rerun notice a record without a login and add the login then. I don't want that. It would need the password at rerun time, and it keeps a mailbox nobody can sign in to between runs. Undoing the record is simpler, and then a rerun sees exactly what it saw the first time.

The removal itself can fail. In that case the message has to say the record is left without a login, name the mailbox and the post office, and tell the user to delete it and run the line again. A separate outcome carries that case. In these security tests, the rerun of a file that still holds carol's over-long password must report line 2 on each run, with "Mailboxes created, except for the lines reported: 2." The password must still appear in no message or text gathered across all the runs. For bob, once the record is gone, a corrected line must say "Mailboxes created." and leave a hash that matches. The full-disk fault test's expectations also need a look, since that run now reports lines instead of ending.